The cash-request handler and the drawer screen each build their own "Suma nu poate depasi N !" message, and the drawer screen keeps its own copy of the printer's largest amount. Both should say the same limit, worked out from one place, so they cannot drift.

Today `CashRefusalText` divides `receipt_totals::kLargestCashAmount` by `ctx.money.FactorLeu` inside `SkipOnFailure` and formats the text itself. `SumaSertar::ExecutaButClick` does the same from its own `kLimitText` and a local `kLargestPrinterAmount`, and it has no guard around the division. I want one function next to `fctInOutSertar` that takes only the leu factor and returns the whole sentence. Both callers use it, and the drawer screen's `PrinterAmount` check moves to the shared constant. I still need to confirm that `kLargestCashAmount` holds the same 32-bit unsigned maximum the local constant did.

The function has no `Context`, so I catch `RuntimeError` around the division myself rather than use `SkipOnFailure`. With a zero factor, `largest` stays default-constructed, as it did before when the step was skipped. A zero factor should never come from the printer's leu state anyway. Tests should pin the exact text for factors 1 and 10000, and check that the drawer screen and the cash refusal show the same string.